The program has no quick way to show what a working club looks like. Started on an empty database, every window is empty, so demonstrating the front desk, trying the member and sales screens, or checking a screenshot means typing in members and visits by hand first. I want `--demo` to fill an empty database with a believable club before login, with `--demo-members N` choosing how many members it gets. A database that already holds data must be left alone: the user sees why it was refused, and the program carries on. The member and sales windows should also open by name from the menus.

Right now `parseOptions` knows four valued options: `--screenshot`, `--user`, `--password` and `--tab`. Anything else that does not start with "--" becomes a positional argument, which is the database. A valued option with nothing after it sets `o.error` to the option name plus " needs a value". `--tab` is checked against `TFMain::HomePage` and `TFMain::ImportantDaysPage`.

In `main`, after `TFDM dm(sdm)` and `dm.create()`, only `TFGiris::install(sdm)` is registered before `TFMain` is built. Because of that, the member card, member picker, membership types and the transaction windows probably cannot be opened by name yet. The filling itself belongs in `DemoClub::fill(sdm, options)`, which the benchmark and the new test also use. This file only has to expose it and call it at the right moment.

For the options, I add `--demo` as a plain flag and `--demo-members` as a valued one. `--demo-members` goes into the `valued` check so it takes the next argument and gets the usual "needs a value" error when nothing follows. Its value must parse as an integer of at least 1, otherwise the error reads "--demo-members takes a number above 0". The default comes from `DemoClub::Options().members`, so the program and the library cannot disagree on the usual size. `--demo` must not consume the next argument, or a database path written after it would be lost. `--demo-members` without `--demo` simply has no effect, which seems fine.

The fill has to run after `dm.create()`, since the schema must exist. It also has to run before any window is installed, login happens or `TFMain` opens, so the first screen already shows the club. When the database is already in use, `fill` presumably refuses by throwing `EException`. I catch that instead of aborting: in screenshot mode the message goes to stderr with a "rovidud:" prefix, because nobody is there to close a dialog. Otherwise it appears in a `QMessageBox::warning`. In both cases the program continues on the untouched data. Next to `TFGiris`, I install `TFUyeKart` (which gets `&dm` as well), `TFUyeSec`, `TFUYELIKTIP`, `TFISLEMGIR`, `TFISLEMTANIM` and `TFTIslem`. The other entry point that builds `TFMain` gets the same installs, except that `TFUyeKart` is installed there without `&dm`.

On testing, the `DemoClub` tests already cover the filled data: referential consistency, unique card numbers, today's open visits with distinct keys, and so on. What still needs pinning here is option parsing. `--demo` alone should set the flag and leave the database positional intact. `--demo-members` with no value, 0, a negative number or text should each produce the error. A valid count should reach `demoMembers`. Ideally there would also be a check that the window names the menus use resolve once the installs have run.